Today a server advertises only the extensions an operator configures, so a default server advertises nothing. That holds even for features the SDK can carry out for any backend, such as create_file also opening the new file and open_directory also returning the directory's record. Clients cannot discover or rely on these. Servers should advertise them by default, after the backend's own list and ahead of any configured names, and operators should be able to withhold them.

The client test currently assumes a freshly started server advertises an empty extension set. It then restarts the server with configured extensions "zeta_ext" and "alpha_ext" and expects exactly those two back. Once create_opens and open_directory_record are always offered, both expectations are wrong. A default server now reports those two. A server with configured extensions reports all four, and the client keeps them in a std::set, so they come back sorted. The empty case still matters, because it is the client's "nothing advertised" path, and the only way to reach it now is a server that withholds both names through settings.withheldExtensions.

Two server restarts inside one test would repeat the session-descriptor and handshake boilerplate, so I am pulling it into a local reconnectTo lambda. It resets the client, starts the server, builds the descriptor with SessionFileTrust::requirePrivate, and asserts that the handshake succeeds. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. I accept that, because a failed handshake still fails the test and the later expectations will also fail loudly.

The test should pin down three things. By default the client sees exactly the two built-in names. With withholding, serverExtensions() is empty and serverSupports("create_opens") is false. With configured extensions, the set is the union of the built-in and configured names, and serverSupports("alpha_ext") is true. The handshake test elsewhere covers the wire order, which is the built-in names first and then the configured ones in their given order. This test checks only the set the client sees.